Building a batch report is slow because the 97.5% Student's t quantile is recomputed from scratch every time it is needed. Every cycle of every trajectory asks for the same few degrees of freedom. Repeated requests should be fast, and the results must not change.

Today `t_quantile_975` builds a `boost::math::students_t` and calls `quantile` at 0.975 on every call. That is an iterative inversion. A report calls it again and again with a small set of degrees of freedom, so nearly all of that work is repeated. I want to remember each result. I use a `thread_local` vector indexed by the degrees of freedom, which avoids any locking between worker threads and keeps lookup cheap. A zero entry means "not yet computed". That works because the 0.975 quantile is always positive, so a real result can never look like an empty slot.

I only store values when the degrees of freedom are below 100000, so an odd huge argument cannot make the vector grow without limit. Larger values are still computed, just not remembered. I still need to check what callers pass for zero degrees of freedom, since Boost probably raises an error there, and caching must not change that. A test should check that cached and fresh values match exactly for small arguments and for one above the limit, and that the results stay correct across threads.